The directory listing parsers for FTP servers repeat the same opening step in each parser: refuse a line longer than the allowed maximum, then trim it. This happens in the generic parser and in the Netware, VM and WinNT parsers. Each copy has to agree on the limit and the order of the two steps, and a new parser could easily get one of them wrong. I want this entry step written once and shared by every parser. Parsing results must not change: an overlong line is still rejected, and every other line is still parsed from its trimmed text.

Each listing parser in this file begins the same way. parse_generic, KV_FtpServerNetware::parse_line, KV_FtpServerVM::parse_line and KV_FtpServerWinNT::parse_line all compare line.length() against max_line and return false when it is greater. Otherwise they bind a const text to line.trim() and scan that. WinNT does this a second time, after parse_generic has already failed on the same line. The logic is small, but there are four copies of it. Any future change to the rule, such as trimming before measuring, would have to be made in four places and kept in step.

I'll add a file-local helper, trimmed, next to join3 and attr_flags. It takes the line and an out-parameter, returns false when the length exceeds KV_FtpServer::max_line, and otherwise stores line.trim() and returns true. The comparison stays a strict greater-than on the untrimmed length, so a line exactly at max_line still parses, as it does now. I chose a bool return with an out-parameter over returning an empty string for rejection. An empty string is a legitimate result of trimming an all-blank line, so it cannot double as the rejection signal. The cost is that text becomes a non-const local at each call site, which none of the parsers mutate. The helper names the limit through the class, KV_FtpServer::max_line, because it is a free function and not a member. The other files are doing a similar consolidation for empty USER/PASS/ACCT arguments, which is the same pattern.

WinNT still runs the check twice, once inside parse_generic and once itself. That redundancy is harmless, and I'm not restructuring it here. Tests should cover a line of exactly max_line characters being accepted and one character more being rejected, for each parser. They should also check that leading and trailing whitespace is still ignored, and that a WinNT line rejected by the generic format still falls through to the DOS-style date/time parse.